Dropping a table whose definition lives in an .int file deletes that file while the table is still open and cached, and any failure to delete it goes unnoticed. The file should be deleted only after the table is fully released, and a real failure should be reported.

Today dropTable takes a reference to table->physicalName and calls std::remove on it straight away, ignoring the result. Only after that does it clear the definition cache, make the connection forget the file, and release the table file. Deleting first is wrong in two ways. The file can still be held open while the table is alive. And a failed remove goes unreported, so a stale .int file may stay behind and describe a table that no longer exists.

My plan is to copy the path into a std::string, because releaseTableFile probably frees the object the reference points into. I will decide the .int suffix test (case-insensitive, more than four characters) up front, then remove the file after the release. If remove fails with any errno other than ENOENT, I report kErrGeneral with the path and strerror. A file that is already missing is no error. The headers cerrno and cstring are needed. A test should drop an .int-backed table and check that the file is gone. It should also check that a missing file raises nothing.